A bridge that is already serving a pump id gives the id up whenever a retained owner record appears that names an earlier-started process. Anyone allowed to write that topic can therefore evict a working bridge with a single forged record. The bridge then leaves the pump even though nobody else is serving it. Once granted, a bridge should keep the id and write its own record back over anyone else's. The exception is the short moment right after the grant, when two bridges that probed together may both have been granted. Separately, the republishing that follows should be rate-limited, so that a flood of foreign records cannot make the bridge publish without pause.

Today, when IdClaim is Granted and an owner message arrives whose record is not mine, it looks only at before(*owner, me). If the other record started earlier, I switch to Refused and emit claimRefused, which makes the bridge leave. Otherwise I emit claimDue to republish my record. A malformed or empty record falls through silently, because of the `owner &&` guard. The earlier-start tie-break exists for two bridges that probed at the same instant. It never expires, though, so a handwritten record with an old start time evicts a bridge that has been serving for hours.

I want the tie-break limited to a window after the grant. decide() will start a grantClock, and only while it is under RaceMs (equal to ProbeWaitMs) does an earlier rival make me give way. Past that window, any record that isn't mine gets written over, and that includes one that fails to parse, since a blank or garbled record is no more a claim than a forged one. I considered dropping the tie-break entirely, but then two racing bridges would both keep serving and keep overwriting each other. Every write by others now triggers a republish, and the availability path for a foreign will does too. So claimDue goes through a due() helper that emits at most once per RepublishGapMs. A call that lands inside the gap arms a single-shot dueTimer for the rest of the gap. That timer republishes only if the state is still Granted, and end() stops it so no late republish follows a departure.

The header comment should say that the id stays with the bridge until it leaves. A test should serve an id, wait RaceMs, and publish a retained forged owner record. It should then check that the retained owner again carries the bridge's pid, that availability stays online, that commands are still answered, and that the running program gets no Stop.